The render tool takes output paths from the command line as UTF-8, but the code that writes the output file treats them as plain narrow strings. On Windows, paths with non-ASCII characters, such as an accented folder name, are probably read in the wrong encoding: the check and the write fail, or the file lands under a garbled name. Output files should be created, renamed into place and cleaned up correctly whatever characters their paths contain.

Both CheckWritable and WriteFileWhole open the temporary file with std::fopen and delete it with std::remove, passing the path's c_str(). The final step hands the std::string straight to std::filesystem::rename. On Windows, narrow strings in all three are probably read in the active code page, not UTF-8. Now that the arguments arrive as UTF-8, any non-ASCII path breaks. So I will route every filesystem touch through the UTF-8 helpers in platform/file_path.h. OpenUtf8File replaces fopen. PathFromUtf8 builds the std::filesystem::path for rename and remove. Switching only the rename to a path is not enough, because the open and the cleanup would still use the narrow API. Cleanup moves to std::filesystem::remove with an ignored error_code, so a failed delete stays silent, as it was before.

There is also a subtle ordering bug. On a write or close failure, the old code called std::remove before it formatted std::strerror(written ? errno : savedErrno), so the removal could overwrite errno and the message could report the wrong cause. I will capture the reason string first and delete afterwards. A test should write to a path containing non-ASCII characters. It should check that the file exists with the expected bytes and that no temporary file is left beside it. It should also check that CheckWritable accepts such a directory and leaves nothing behind.